Opening a PDF from a source that isn't held fully in memory does far more reading than it needs to when it looks for each cross-reference trailer. Most trailers are only a few hundred bytes, but every lookup reads a full stream window, and the same bytes get read more than once. A file with a chain of many cross-reference sections pays that cost once per section. Trailer lookup should read roughly what the trailer actually needs. Its results, failures and the 1 MiB and 64 MiB caps must stay exactly as they are.

Today `FindTrailer` gets its bytes through `bytesAt`, which returns at most `kTrailerWindow` bytes, the full `fw::StreamWindowCache::kWindowSize`. It returns fewer only when the limit is closer, or none when the source gives fewer bytes than it has. For a source not held whole, every call is a `ReadAt` of up to a full window. A single trailer causes at least three such reads: one while skipping white space and comments to find the dictionary's start, one again at `open` to check for "<<", and one more at `open + 2` to start the `PDFContainerScan`. All three cover almost the same bytes. The trailer itself is usually tiny, so nearly all of that reading is wasted, and a chain of sections repeats it for every section.

The fix has two parts. First, reads should start small and grow. I start at 4096 bytes and double after each non-held read, capped at the stream window size. A typical trailer then fits in one small read, and a large or padded one still reaches full windows after a few steps. The buffer still comes from `StreamWindowCache::Take`, so it is always big enough for any size up to the cap. Second, bytes already read should be reused instead of fetched again. The white-space loop now stops at the first non-blank byte, moves `at` to it, and keeps the rest of that read in `bytes`. The "<<" check and the start of the dictionary scan work on those same bytes. The scan loop reads more only once `bytes` is used up.

I could instead have shrunk the fixed window to a smaller constant. That would still leave the repeated reads. It would also slow down rare large trailers, which would need many small reads. Growing the read size handles both cases.

For a source held whole, there is no reason to cut the view into windows at all. `bytesAt` can return everything from `at` up to `limit`. The `last` test in the scan loop still works, because `at + bytes.size()` reaches `limit` on the first pass.

There are edge cases to handle. The "<<" can straddle the end of a read, so when fewer than two bytes remain I read again at `at`. If that still gives fewer than two bytes, I advance `at` by what is there and report running out, as before. The old code clamped that advance to `limit`. That clamp is no longer needed, because `bytesAt` never returns bytes past the limit. When the token is not "<<", the old code reset `at` to `from` and went through `ranOut`. Its comment was "no dictionary: only its absence is damage". Now that case fails directly with `DamagedCrossReference`. I still need to confirm that this gives the same outcome `ranOut` gave with `at == from`. `trailerBytes_` and the two caps are computed exactly as before, and the cache buffer is still given back at the end.

Tests should use a non-held source and cover:
- a trailer whose "<<" is split across the 4096-byte boundary;
- a run of white space or comments longer than the first read;
- a dictionary bigger than a full window, so the size reaches its cap and `PDFContainerScan` carries state across reads;
- a chain of several sections;
- a non-"<<" token after the blanks, which must still report damage;
- a source that returns short reads;
- the same files held whole, which must give identical results.

Ideally one test also counts the bytes read per trailer, to pin down the saving.